The extractor leaves the reduction's placeholder observatory code 568 in its report lines whenever the observer's code argument is the "xxx" placeholder, so submitted lines can name the wrong observatory. It also accepts any code text without checking it. The observer's code should always go into every line of all three reports, and a code that is not a valid MPC observatory code should fail the run with a clear message before anything is written. The three reports should also stay consistent with each other: if one cannot be written, the others should be left exactly as they were.

Right now `ReportRecord` takes the observer's code in its options, but the tests show that "xxx" leaves the record's own code in columns 78 to 80. That code is always 568, because the `Record` helper puts it there, just as the reduction does. "xxx" therefore works as a "keep what the reduction wrote" sentinel. Since the reduction only ever writes a placeholder, keeping it is never right. A line headed for the MPC with 568 in it names an observatory the observer is not at. The default `ExtractM1` request passes "xxx" as its fourth argument, so the normal path has been producing these lines.

I want the code always put in and no sentinel at all. I could keep "xxx" and treat it as an error only at submission time, but that just moves the problem downstream. The simpler contract is that the fourth argument must be a real code, checked once at the start. Going by the cases I want to accept ("130", "A12", "C51", "568"), a valid code is probably three characters: a digit or an uppercase letter, then two digits. "xxx", "13", the empty string, "0130", lowercase "c51" and "5A8" all have to be rejected. I'll reject them with exit status 1 and a message containing "is not an MPC observatory code". The check has to come before any file is opened for writing, so a bad code leaves the local report, the extended report and the collected file byte for byte as they were.

The second problem is partial writes. The extractor appends an image's lines to three files: `mpc_local.mpc`, the collected `mpc.mpc` in the work folder, and `mpc_localx.mpc`. If the last write fails after the first two succeed, the reports disagree, and a later rerun would add the same image's lines a second time to the two that took them. I'll keep the prior contents of each file I touch and restore them if any later write fails. That way an image's lines land in all three files or in none. I prefer this over writing to temporaries and renaming, because the collected file may already hold other runs' lines, and restoring known bytes is easy to reason about. The failure should still say which file could not be written, for example "error writing mpc_localx.mpc".

For the tests, `ReportRecordPutsNoteCodeAndPrecision` switches its cases from "xxx" to real codes, with the comment that 568 never survives, and `ExtractM1` defaults to "568" so the existing program tests keep passing with a valid code. One new test runs with "130" and checks that all three files carry it at offset 77. It then loops over the invalid codes, expecting exit status 1, the message, and all three files unchanged. A second test pre-fills the collected file and the local report, then creates a folder named `mpc_localx.mpc`, which can be read as empty but not written. It expects exit status 1, the named write error, and the first two files restored to their earlier text.

This fits the wider chain work, where a failed program now ends the batch file so later steps never act on missing output. The chain tests check that reports stay unchanged after a failure, and they depend on the extractor never leaving a half-written set behind. The chain's batch files also still need a look, in case any of them pass "xxx" as the code; they would now fail outright.

One edge case is the comparison after a failed write. I compare against what was there before the run, not against empty, so an existing header such as "COD 568" and earlier lines must come back intact.